The comment above the recursion depth bound states its figures more precisely than they hold. It presents 4.3 ln n as the height itself and gives exact per-level memory. It should describe the growth and the limits honestly, so readers don't misjudge how close 160 is to real use.

The explanation next to kDeepestRecursion says random input nests "about 4.3 ln n" deep. It pairs that with 64 for the driver's 30 million values and 93 at the largest 32-bit n. But 4.3 ln of 30 million works out to roughly 74, not 64. So the formula only describes how the height grows; lower-order terms pull the real figure down. Quoting 93 as if exact is misleading too. The comment also says ordered input holds 24 bytes per element "and level". That reads as an exact cost, when it is really an upper bound for each level up to the limit.

I'm rewording the comment only. I'll say the height grows like 4.3 ln n, that 30 million values nest about 64 deep, and that the largest n nests some 90. The memory figure becomes "below 24 bytes per element" for each level. The bound stays 160, and the merge fallback and the stack reasoning for the 2 MiB Windows builds are untouched. Nothing behaves differently, so no test changes. Existing deep-input tests still cover the fallback.